When the port fails to open at start-up, an error box appears. Once the user closes it, the status line goes back to the normal export note, so nothing says that no data can arrive. The status line should keep saying the port is not connected, shown as an alert, and point the user to (Re)Connect or Settings.

Today PortStatusText has one special case, reconnectPending_, which gives the "lost: reconnecting every second" text. In every other case it returns the export note. ShowPortStatus passes reconnectPending_ as the alert flag. After a failed start-up open, no reconnect is pending, so the view gets the plain export note with no alert. Once the error box is dismissed, the failure leaves no trace on screen.

I'll add a second case after the reconnect one. When port_ is not open, the text reads "Not connected to <port>: use (Re)Connect or Settings". The alert flag will be driven by !port_.IsOpen() rather than reconnectPending_. That way both the lost-connection state and the never-opened state show as alerts. This assumes the port is closed while a reconnect is pending, which I should check. The window test's fourth recorded view call should now be an ALERT with that text. The dialog test should also check that IDC_EXPORT_NOTE shows the same string after start-up.